The bottom drawer area of the main studio window opens as an empty slot. Nothing is placed inside it. Users get a divider and a blank region where the drawer's content should be. The drawer should show its real view, driven by the same model signals as the rest of the studio.

Right now MainTreskStudioView builds the centre column as panes, then drawerDivider_, then drawer_. drawer_ comes from viewSlot with the object name "drawerSlot". It is added to the layout but never gets a child widget, so it renders empty. The drawer view already exists as TreskBottomDrawerView, so this is only about wiring it in. I'll construct it with modelSignals_, the same signals object the constructor already takes, and parent it to drawer_. Then I add it to drawer_->layout(), the way the other slots are filled. This keeps the slot's object name and placement in the centre layout unchanged, so anything that finds it by name still works. Replacing drawer_ with the view directly would lose that.

This relies on viewSlot giving the slot a layout. I should confirm that, because a null layout() would crash at startup. The drawer is created unconditionally here. Any show/hide logic for the drawer still acts on drawer_ and the divider as before.

A test should build MainTreskStudioView and check that the widget named "drawerSlot" contains exactly one TreskBottomDrawerView. It should also check that the view reacts to a model signal.